Opening a file for writing keeps the previous file once as "<base>.prev<ext>", but the rotation is racy when two instances start at about the same time. One instance can decide the file is free, and before it moves the file a second instance opens it. The second instance then keeps writing into the file that was just renamed to the backup. A freshly created, still-empty file from another instance can also be rotated, which pushes the previous run's real output out for nothing. Rotation should never move a file another instance is writing or about to write.

Today `open_with_backup` checks `file_exists`, then asks `held_by_writer`, which opens the file for write with read-only sharing and closes it right away. It treats a sharing violation as "held". Only after that does it delete the old backup and move the file. The handle is closed before the move, so there is a window. Another instance can open the file in that gap and end up writing into the renamed backup while this instance creates a fresh file at the original path. There is a second window after the move, before `open_at` runs.

My fix is to take the exclusive-write handle and keep it through the move and through `open_at`. I close it only once `open_at` has run. Any instance that tries to open the file meanwhile is refused, so it falls through to its own fallback instead of writing into the moved file. If the handle can't be obtained, the file is either absent or held by its writer, and in both cases nothing should be moved. That lets the separate `file_exists` check go. I also check `get_file_size` on the held handle: a zero-length file is most likely one another instance has just created and not yet locked, so I release it and skip rotation. That keeps the previous run's backup. Moving a file while a handle to it is open relies on the platform allowing the rename, which I should confirm for `fs::move_file`.

The condition stays the same: rotate only for out or truncate without append. Tests should cover four cases. A non-empty file rotates to `.prev`. An empty file doesn't rotate. A file held open by another writer isn't moved, and the caller gets a unique fallback name. An append never rotates. The hold handle must be closed on both the success and failure paths of `open_at`.